EComPort error codes are plain ints today. The constructor, Code(), ComErrorText and the internal helpers accept any integer, so a system error number or a typo can slip in where a port error code belongs. Error codes should be a distinct named type that the compiler checks.

The codes CE_OPEN_FAILED, CE_WRITE_FAILED, CE_READ_FAILED and the rest sit in an anonymous enum of underlying type int. Every consumer takes plain int. That covers ComErrorText, ComErrorMessage, the EComPort constructor, the stored code_ and Code(). EComPort(code, winCode) takes two ints side by side, so swapping them compiles silently. Naming the enum and using that name in the signatures makes an int argument in the code slot an error. I keep the underlying type int and the values the same. I keep it unscoped rather than an enum class, so the existing CE_ names and switch labels work unchanged. An unscoped enum still converts to int, so any caller that compares or prints Code() should keep working, though I still need to check those callers.

Everything that forwards a code has to switch to the new type, or its call into EComPort stops compiling. That means TComUsers::TUse, plus the Windows backend's Fail, Queued and Finish. winCode stays int. A test should check that Code() returns the value passed in. It should also check that ComErrorText gives the same text per code as before, and that a winCode of -1 still yields the text alone.